Greyed entries in the tray menu give no reason on the panel. On the screen, a greyed entry explains itself in its tooltip, but panels that draw our exported menu do not show tooltips. There, users see only a dead "Record" and cannot tell why. The reason should appear on the panel as a short, greyed line or two right under the entry, and choosing it should do nothing. It should be there only while the entry is greyed and shown, and the panel must be told whenever it appears, changes or goes. The menu on the screen stays as it is.

Today the exporter turns each QAction of the menu into one dbusmenu entry, with an id, a label, enabled and visible. The greyed reason probably lives on the action as its tooltip, set through GreyedReason. I still need to check how GreyedReason::shown decides whether the reason is the current tooltip. Tooltips never reach the panel, so on the panel the reason is simply lost. The fix belongs in the exporter, because only it knows what the panel sees.

One option is to insert extra disabled QActions into the QMenu. I reject it because it would change the on-screen menu, which already shows the reason as a tooltip. It would also mean keeping fake actions in step with the real ones. Instead, the exporter makes up entries of its own. Each entry that ever has a reason gets a block of ids from m_nextId, kept in m_reasonIds, with each line's owner in m_reasonOwners. Keeping the block fixed means a line keeps its id across changes, so GetLayout, GetProperty and the updates all agree. The block holds two ids because a reason is never allowed more than two lines. reasonLine rebuilds a line's properties from the owner's current reason rather than caching text. A line's label doubles its underscores so the panel does not read one as a mnemonic. The line is disabled so choosing it does nothing. When an action is destroyed, its exported-reason state has to go along with its id.

The wrapping sits in a static reasonLines so it can be tested alone. Whitespace is simplified first, and an empty reason gives no lines. A reason that fits reasonLineLength stays whole. Otherwise I pick the space nearest the middle from which both halves fit, because two lines of about the same length read better than a full line and a stray word. If no space works, the first line takes as many words as fit and the rest becomes the second line. If the rest is still too long, it is cut at a word and ends in an ellipsis, so it stays within the length. A single word longer than a line is cut hard.

The panel must be told the right amount. The lines count as part of the layout only while the owner is greyed and visible. So greying with a reason, hiding, showing, enabling or clearing the reason changes the layout and bumps the revision. A new reason with the same number of lines changes only the labels, so it goes out as an ItemsPropertiesUpdated for those line ids. The same reason set again should send nothing at all. Setting a different tooltip on a greyed entry probably takes its reason away, so the lines should go too.

The class comment should say that reasons follow their entries. The header needs reasonLines, reasonLineLength and optional. The bus-level test's panel double should record the labels each property update carries, so that a real round trip can show the line arriving under the entry.

For the unit tests, I pin reasonLines with a table. It covers empty input, one line, a balanced split, a cut with an ellipsis, and unbroken runs of x, with every line checked against the limit. Then I walk one action through a sequence of steps and check each time the visible rows and whether the layout revision rose once. I also check which line labels arrived as property updates, and under which layout ids, and that the QMenu still holds only its two actions.